CController currently owns all the GUI wiring: the stylesheet, the local channel listener, the companion connection, and the main view's button signals. This makes the controller hard to reason about and test. Move the front-end behaviour into a separate piece attached to the controller. Every entry point, including the screenshot tool, must keep producing a working main window.

The screenshot tool gets the controller singleton, loads settings and the device config, then calls createMainWindow and reads mainView and mainWindow. Once the GUI wiring moves out of the controller into a front end that is attached explicitly, a caller that builds the window without attaching first probably gets a window with nothing hooked up behind it. So here I include CGuiFrontEnd.h and call CGuiFrontEnd::attach(controller) right after loadDeviceConfig and before createMainWindow. That mirrors the app's main, which attaches before startUp and then calls listenLocal and connectCompanion on the front end. The tool does not need those two, so I ignore the returned pointer.

The same attach call has to go into the page fixture, the view helpers and the integration tests that call startUp or createMainWindow. Tests that used to spy on CMainView's forwarded click signals now spy on each view's own signal, for example CDeviceView::updateClicked and CInfoView::visitWebsiteClicked. Those tests should pin down that every view emits its own signal. I still need to check whether attaching twice on the singleton is harmless.